The labels and buttons that draw their text straight from a raw font face lay out the same string several times for one question. Painting a label shapes its text once to decide whether the face can draw it and again to draw it. Asking for its size hint does the same, and the minimum size hint does it a third time. Buttons repeat the work too. Each paint or size query should shape the text once and reuse the result. The choice of when Qt's own drawing takes over must stay the same.

Today TRawText has one private routine, Layout, that turns a string into glyph indexes and pen positions and returns the summed advance, or -1 when any glyph index is 0. Both Size(const QString&) and Draw(..., const QString&, ...) call it on their own. FaceOf then asks Size(Text) just to learn whether the face can draw a label's text, and it throws that answer away. So TRawLabel::paintEvent lays the text out in FaceOf and again in Draw. sizeHint does it in FaceOf and then in Size, though for empty text it does it only once, on a single space. minimumSizeHint calls FaceOf and then sizeHint, which calls FaceOf again. TRawButton::paintEvent calls Size(Caption) and then Draw(Caption). Each layout asks QRawFont for glyph indexes and kerned advances, and none of that is kept.

I plan to make the laid-out line a value. A small struct, TLine, holds the glyphs, the positions and the width. A public Lay(Text) returns std::optional<TLine>, with nothing when a glyph is missing. Size and Draw then take a TLine and never touch the string. The -1 sentinel goes away, and "can this face draw it" becomes the same call as "lay it out". I could keep the string overloads and cache the last layout inside TRawText, but TRawText is shared per font through For. A cache there would be keyed on text and would need invalidating, while a value the caller holds for one paint or one size query needs neither.

On the label side, FaceOf becomes LaidOut. It returns the face together with its line, or nothing. The plain-text, no-wrap, no-newline, no-pixmap, no-indent, no-margin tests stay as they are. I will fix the comment while I am there: it speaks of a mnemonic, but that function never checked for one, and it never mentioned the margin and indent checks it does make. sizeHint becomes the face's Size of that line grown by contentsMargins(). paintEvent draws the line it already holds. minimumSizeHint still calls LaidOut and then sizeHint, so it shapes twice. That is fewer times than now, and I can accept it.

Edge cases need care. For empty label text, the old code accepted the face explicitly and took its height from Size(" "). Lay("") succeeds with width 0 and no glyphs, so Size gives a width of 0 and the face's ascent plus descent. That matches the old height whenever a space has a glyph, and no longer depends on one. The button's fallback used to fire on Size(Caption).isEmpty(), which also caught an empty caption. Now an empty caption takes the raw path. Draw returns early for a width of 0 or less, as before, so no text is painted. The panel the button paints before the text should still appear, but I want to check that it looks as it did under QPushButton::paintEvent. The icon and '&' checks stay, and they short-circuit before Lay runs.

The header has to declare TLine, Lay and the new Size and Draw signatures, and drop the private Layout. This file needs <optional> and <utility> for std::pair and std::move. Any other callers of Size or Draw with a string probably exist only here, but I should search the project for them.

A test should pin down a few things. Lay returns nothing for text containing a character the face lacks. The line's positions start at x 0 and step by the kerned advances, and its width equals their sum. Size gives the ceiling of that width and of ascent plus descent. An empty label's size hint keeps the face's line height. A label with a margin, an indent, rich text or a newline still falls back to QLabel, and a button caption with '&' or an icon still falls back to QPushButton.